With glibc's fortify checks on, GCC still warns about ignored results from write, read, chown and lchown, even though each call is cast to void. These results are ignored on purpose, so the build should compile cleanly with no such warnings, including under warnings-as-errors.

In SingleInstanceTest, the parent and the forked child signal each other over the ready and done pipes, and the results of write and read are discarded with a (void) cast. GCC does not accept that cast as silencing warn_unused_result, so the calls still warn. The same pattern appears in the signal handler that writes a wake-up byte and in the chown and lchown hand-over, so those need the same treatment. I plan to store each result in a variable marked [[maybe_unused]]. That keeps the ignore visible, adds no extra logic, and satisfies the compiler. In the child I reuse one non-const variable for both the write and the read instead of declaring two.

I am not adding error handling, because the other side of each pipe already covers failure. The parent reads a missing byte as "not held", and the child's wait on done ends when the parent either writes its byte or exits. I'll put a short comment on the ignore to record that. Test behaviour does not change. What matters is that the test and the other files compile without unused-result warnings and that the single-instance checks still pass.